While a ReadOnlyFile is open, another program can take an exclusive lock on the file and rewrite it under us. The open should behave like a handle that shares reading and writing but is in use: an exclusive taker is refused. The size should also stay fixed at the value from open time.

Right now the constructor only probes. It tries flock LOCK_SH|LOCK_NB, refuses with ERROR_SHARING_VIOLATION on EWOULDBLOCK, and otherwise unlocks at once. Our read therefore leaves no mark, and a program that later takes LOCK_EX believes it has the file to itself while we are still reading. Size() calls fstat on every call, so it can disagree with what we have already read. The constructor also clears O_NONBLOCK through fcntl, which has no effect on a regular file.

I will keep the shared lock and let close in the destructor release it. Other readers and writers still get in, and only an exclusive taker is turned away. Since the constructor has already fstat'ed the descriptor, I will store st.st_size in a new Size_ member and have Size() return it inline. This also removes the throwing fstat path. A flock failure other than EWOULDBLOCK still lets the open go ahead, the same as before. I will drop the fcntl call and update the class comment. The test should open the file, try LOCK_EX|LOCK_NB from a second descriptor while it is open and expect failure, then expect the same attempt to succeed after the file is closed.